The furnace-track generator (ramp, soak and cool-down with a little noise) and the twelve-colour track palette each exist twice: once in the trend-chart benchmark and once in the chart view tests. The two copies can drift apart without anyone noticing, and the timing figures would then no longer describe the data the tests check. The benchmark also turns palette entries into screen colours with its own bit shifts instead of the project's usual conversion. I want a single definition of the tracks and their colours that both programs use, so they always draw the same thing.

Today the benchmark defines its own Forno in an anonymous namespace. Each track has a period of 7200 + 600·traccia samples, a phase offset of 900·traccia and a base of 100 + 60·traccia. The first 30% of the cycle ramps up by 400, the next 30% holds, the rest cools back down, and two small sines add noise. Next to it sits a COLORI table sized TRACCE. The view test file carries the same function, only with comments on its branches, and a COLORI[12] table with identical values. The copies agree now only because they were written the same way. Nothing keeps them that way.

I will move the generator and the palette into one header under comune, which both files include. The generator has no platform dependency, so comune suits it better than the platform colour header. In the benchmark, the pen colour is built by hand: low byte as red, then green, then blue. The test already converts with ColoreModello from colori.h, so I will use that here too and include colori.h. I still have to confirm that ColoreModello reads the bytes in the same order, or the benchmark's lines change colour. The palette in the shared header needs at least TRACCE entries. The test indexes twelve, and I need to check what TRACCE is set to in the benchmark. Forno is probably still called in both files, so the shared version must produce the same values for every track and sample index.

The main check is the existing test that draws twelve tracks and counts more than 50 pixels of each palette colour in the plot area. It only passes if the shared palette matches what the view draws. The benchmark has no assertions, so it only needs to build and produce comparable numbers.